A book file comes from outside the program, yet a record that matches the current position is used even when its move is illegal. A forged or corrupt book can hand the engine an impossible move. A book move should be played only when it is legal in that position.

At present BookRecordApplies ends with three checks on one square. The cell has to equal the record's cell. The human's attack count there must not exceed the record's lower-count byte. The computer's count must reach the upper-count byte. If those hold, the record is accepted, and its from/to bytes are trusted as they are. Those bytes can be anything: 255 for both, a square that is off the board, a drop of a piece that is not in hand, or a promotion outside the zone. So a matching record can feed an illegal move into ProbeBook, either as the book move or as one of the induced moves.

I'll keep the count test as an early return and then ask isLegalMove for the Upper side with from and the record's to byte. Putting the check inside BookRecordApplies filters both uses in one place. Checking later, at the caller, would leave the induced moves exposed. The test should forge records that match the position for each kind of bad move and expect every induced move to keep from equal to 0.